When no program on the desktop can show the manual PDF or the read-me, the Help items (ヘルプ → 取り扱い説明書, バージョン情報 → Readme表示) silently do nothing. Each should instead show an error box that names the file, and say plainly when the read-me is missing.

The about-box test in this file scripts the viewer to fail with ExpectOpenInViewer(false). It then clicks the Readme button and checks only that one viewer open was recorded for Readme.txt. Today a failed open is silent, so the scripted failure does no harm. Once a failed open raises an エラー box naming the file, this test would get a message box it never asked for. The scripted UI will probably reject that, or at least the test would no longer be about what it claims.

This test is about the version text and about the Readme button reaching Readme.txt, not about the failure path. So I am making the scripted viewer succeed with ExpectOpenInViewer(true) rather than adding an expected message box here. The failure cases belong with the Help menu tests: manual with no viewer, read-me with no viewer, and a read-me that is gone. Those tests should check the message text and the エラー caption, and also the real QMessageBox shown under a QtUi whose viewer never starts.